The daemon takes all its settings on the command line, which makes a long service unit hard to read and edit. It should also read the same options from a configuration file at a standard system location, or at a path given with --config. The command line overrides the file. An error caused by a line of the file should name the file and the line. Admins also need a way to check a setup before restarting the service: --check-config should validate everything, list the robots, and exit without starting anything.

Today `serve` does two jobs. It parses and checks the settings, and it starts things. It builds the robot list, rejects bad or duplicate names, and checks that a non-loopback `--listen` has a token file. When a check fails it writes through `log_line` and returns `exit_usage`. The "no robots" check sits apart in `main` and uses its own `fprintf`. The MQTT settings are only turned into a config by `make_mqtt_config` after the virtual robots and robot connections already exist. So a bad broker setting fails with things half-started, and no error can say where a bad value came from.

My plan is to move all of that checking into a `plan_startup` step that runs before anything starts. It returns the robots, the network config and an optional MQTT config. Every problem it finds becomes a `CLI::ValidationError` carrying the option name: `--robot`, `--sim` or `--listen`. I prefer this to keeping the early returns inside `serve`. With the checks separate, `--check-config` can run exactly the same checks and then stop. The option name on each error also lets me match the error to a key in the file.

The inherited socket is the exception. `inherited_socket()` claims a descriptor from the service manager, and only a daemon that will actually serve should take it. So I split it out into its own `choose_socket` step, which `serve` calls and the check path never does. `--check-config` is marked not configurable, so a file cannot turn itself into a check.

The file reading uses CLI11's config support. `set_config` points at the compiled-in default path, and the file is read only when it is present. `--config ''` means read no file at all. Unknown keys are errors. A formatter that remembers line numbers is installed, and it probably lives in the new config file header along with `long_options_in`, `line_named_in` and `file_error_reason`. That header still needs writing and a look of its own. When a parse or validation error names a key, I report it as path:line plus the reason, but only if a file was read and that key came from the file. If the same option was also on the command line, the command line won. In that case the error belongs to the command line and is reported as before. The path I print is the one given to `--config` if there was one, otherwise the default. `--help` and `--version` still go through `app.exit` with their zero exit code. Every other parse error now returns `exit_usage` explicitly.

There are edge cases to watch. A robot name given twice can come from both `--robot` and `--sim`. I report the option that brought in the second copy, which is the order `add` runs in. A missing default file must not be an error. The summary printed for `--check-config` should list each robot with its port or "(virtual)", plus the listen address and MQTT host when those are set.

Tests should cover several things. A clean `--check-config` exits 0 and prints the summary without creating a socket. A bad or unknown key in a file yields file:line and exit code 2. A value given on the command line overrides the same key in the file, and errors about that value are not blamed on the file. The no-robots, duplicate-name and token-less non-loopback listen cases still exit with the usage status. An MQTT setting that fails makes the daemon exit before any robot is started.